The catalogue generator builds a paper catalogue from a table, but it leaves out two things the print path needs. It does not record whether a card is printed borderless. It also does not embed the printer rules text that maps paper names to printer media. As a result, a shipped catalogue cannot choose the right media or full-bleed mode for its papers. The table should be able to carry both: a per-paper borderless flag and a reference to a rules text file that goes into the catalogue.

Generate reads the table and, for each entry, stores a meishi extra info record holding the name and memo. It never sets full paint, so every card comes out as not borderless. It also writes nothing global, while the print side now reads a "PrinterSetting" text from the catalogue's global info through ReadGlobalInfo / FromCatalogue. I will set SetFullPaint only when the entry's "borderless" value is exactly "yes". Anything else, including an empty value, stays false, which keeps existing tables unchanged.

For the rules, I will take the file name from a "printer-setting" value in the defaults. Pasting rules inline into the table would be awkward because they are multi-line INI text. A missing key writes nothing, and FromCatalogue already treats that as no rules. The name is resolved against the table file's directory, not the working directory, so the build works from anywhere. The file is decoded as UTF-8, split on newlines, and has trailing carriage returns stripped. A final empty line is dropped so that a trailing newline does not add a blank entry. An unreadable file throws, like an unreadable table does. WriteGlobalInfo stores the lines under GlobalInfo\PrinterSetting. The tests should pin this down: every paper in the shipped catalogue should resolve to a media id under the shipped rules for both Canon and Epson.